When `fxtconv encode -o` names a device such as `/dev/full`, the output should be written straight to it, since a device cannot be replaced like a regular file. A write failure there, such as a full disk, must print "fxtconv: Stream write error" and exit with status 1.

The I/O error test already pins down two failures: writing into a missing folder exits 1 with "Cannot create file" plus the path, and decoding `/dev/zero` reports "Cannot open file". The test name says output must be left untouched on error, so `-o` probably writes to a temporary file and then moves it over the target. That approach cannot work for a device. Replacing `/dev/full` is wrong, and probably not even allowed. So when the target is not a regular file I need to open it directly and stream into it. A write failure on that path then has to come out as the same "Stream write error" message with status 1. It must not be hidden or turned into a create error.

`/dev/full` is a good check because opening it succeeds and every write fails with ENOSPC. That exercises the write-error path and not the open path. I will feed `kText` to `encode -o /dev/full` and assert status 1 and stderr exactly "fxtconv: Stream write error\n". I still need to look at how the output code decides between the two paths. Regular files should keep the replace-on-success behaviour that the other cases depend on. I also need to check that errors are caught on the final flush or close, not only on individual writes, since buffered output may fail only there.